The invoice PDF benchmarks only measure steady-state writing. The PDF writer keeps font subsets and the compressed logo between files, so every iteration after the first reuses that work. The cost of the first PDF a process writes is never seen, and that is what a user writing a single invoice pays. Add a benchmark that measures that cold first-file cost, and describe it in the file's header comment.

The existing PDF cases loop `DocumentFiles::write` on the same invoice layout. They split one page's cost into the page itself, the page without its logo (the difference is image encoding) and the layout alone (the rest is the writer's painting, font embedding and compression). The writer holds font subsets in `PdfFontCache` and the compressed logo in `PdfImageCache`, and both are process-wide singletons. Only the first iteration fills them. The measured figures are therefore warm-cache numbers, and they understate what one-off invoice writing really costs.

I'll add `BM_InvoicePdf_OnePageFirstFile`. It builds the same 12-line invoice (`invoiceWith(12)`) as the one-page cases and writes to the same `PDF/INVOICES/inv1043.pdf` path under a `QTemporaryDir`. At the start of each iteration it calls `clear()` on both cache instances, so every write pays the cold cost, and the result can be compared directly with `BM_InvoicePdf_OnePage`. Clearing inside the timed loop adds a little cost of its own, but emptying maps should be negligible next to subsetting and compression. I still need to confirm that both caches expose `instance()` and `clear()`, and that clearing them can't corrupt state other benchmarks depend on. Later cases simply refill the caches on their first iteration. On failure the case skips with the outcome message and reports `file_kB` like the others. The header comment gets a sentence explaining the caches and the new case.